Two gaps in sensor downloads. In a serial run, when another sensor wakes just after the last page of a batch has arrived, its frame is lost: sending the next page request clears it from the input. That sensor then goes unserved until it wakes again. In a LoRa run, a data file that cannot be written, such as on a full disk, does not stop the download. Pages keep arriving and keep failing. Both runs should handle a write error the same way: end that sensor's download, close its files, show the error in its status, and carry on with the rest of the run.

In `ActionRun::download_pages`, the only place a waking sensor is noticed is inside the page-reading loop, when `receivePageFrame` returns `PageSensorFrame`. A frame that arrives after the last page of a request is never read there. The outer loop then builds the next request, and that request flushes the input, so the frame is discarded. The fix is to look before each new request. If `pageBytesWaiting()` is above zero and a zero-wait `receivePageFrame(command::Everyone, 0)` returns `PageSensorFrame`, the run treats it exactly as the inner branch does. I skip this check on the first pass, using an `asked` flag, because nothing has been requested yet and any bytes waiting then do not belong to this download. If what is read turns out not to be a sensor frame, the next request's flush would have dropped it anyway, so going on is no loss. The inner branch takes the answer, logs, sets `answer_waiting`, clears `download_running`, stops `m_pollTimer` and flushes. Both places need that same sequence, so I put it in a local lambda rather than copy it.

On the write error, the serial run already stops the sensor streaming and then handles the failed sensor itself: it clears `download_started` and calls `closeDownload`. `LoraRun::download_pages_lora` has no such path. It ignores a `NotWritten` decode and keeps asking for pages that would only fail again. I move the part both runs need into a free function `actionrun::end_download_on_write_error`. It sets `WriteError` in red, clears `download_started`, and closes the sensor's files through `model.files().close`. It also returns quietly if the sensor's row is gone.

I still need to check that `model.files().close` does everything `closeDownload` did. The serial path keeps its own part: stopping `m_connectionTimer`, sending the zero page request (through the relay when there is one), and `endDownloadLine`. On the LoRa side, I record `writeFailed` from `lastDecode()` after each decode and leave the loop when it is set. After the loop, it calls the shared function and returns false. Setting the status unconditionally in the helper also covers the case where the last decode did succeed.

Tests should cover three things. A simulated sensor that wakes right after a batch's final page must be served next, and the interrupted sensor must resume later. A LoRa download that hits a write failure must stop requesting pages, leave its files closed with the `WriteError` status, and let the run continue. The serial write-error behaviour must stay as it is.